Loop plans and the pure-expression fast path only take integer operations today. Any loop body that uses float! values, or that divides, drops out of the plan or the fast path and falls back to full evaluation every round. Those loops should run on the plan as well, while raised errors and exact results stay the same as before.

Right now PlanDecoder::operation turns down any callable that integer_operation rejects. LoopPlan::run then executes every operation through operate, which works on two i64 values. An operand that is a float!, or an operation operate does not list, makes run hand the round back to full evaluation and drop the plan. To widen this, the decoder should accept whatever number_operation accepts. I'll keep the integer loop tight and, when operate declines, pass the remainder of the round to an out-of-line path that runs each operation through number_fast. That way the hot integer registers are not disturbed. I'll write steps as a template on kIntegers, and run_from will simply be steps<false>, marked ZOT_NOINLINE. That keeps a single body instead of two copies of the store logic.

number_fast still has to turn down the cases that raise: division or remainder by zero, the smallest integer divided by -1, percent! and non-numbers. Those must still reach the full action. Tests should check that number_operation agrees with number_fast on two integers. On floats it should agree for everything except the bitwise and, or and xor. Tests also need to pin down those refusals, and that division gives an integer when exact and a float otherwise. The comments and the Maker's check should also switch to number_operation.